Both sim benchmarks and the end-to-end test carry their own copies of the code that opens the simulator's line in raw mode and of the code that reads the simulator's resident memory. The copies can drift apart. The raw-open copy also leaks the descriptor when it cannot read the terminal settings. I want one shared, leak-free version that every caller uses.

Right now bench_sim_delay and bench_replay each define an openRaw(path). It opens the tty non-blocking with O_NOCTTY and O_CLOEXEC, then applies cfmakeraw. If tcgetattr fails after a successful open, it returns -1 without closing the fd. bench_sim_delay and the end-to-end test also each carry a residentKiB(pid) that scans /proc/<pid>/status for VmRSS. Every caller already holds a SimProcess, so these helpers belong there as const members. The line helper will use ttyPath_ and the memory helper will use process_.processId(). That removes the pid and path plumbing from call sites. While moving the line helper, I'll close the descriptor on the tcgetattr failure path.

SimProcess.cpp then needs <QFile>, <fcntl.h>, <termios.h> and <unistd.h>. The callers drop their copies and any includes that no longer have a use. bench_replay keeps its statusKiB for now. The existing memory-growth test already exercises the memory helper. A small test that opens the line on a stopped simulator and expects -1 would pin down the failure path.